Code and tests find the configuration window's widgets by their designer names, such as "Label35", "Check3" or "Combo10". These names say nothing about what each control shows, and tests break silently if a name shifts. Controls should be addressed by meaning: a register and bit, a register's word, or a field. The objectNames must stay as they are so existing lookups keep working.

Today EditorTarget's methods take strings and numbers. isChecked and selectedIndex take a control name, writeCell takes a label number, and setSegmentColour takes a line number and a colour. The window keeps QHash maps keyed by those names, and describe() in the window code works out what a widget is by parsing "LabelN" or looking it up in a fixed table. So the editor tests' RecordingTarget overrides the string signatures, and the assertions read words with word(*w, "Label35") and "Label36". I am moving the interface to FieldId for boxes and lists, to Register plus bit for cells, and to a plain lit flag for segments. RecordingTarget has to follow these signatures or it will not compile: isChecked(FieldId), selectedIndex(FieldId), writeCell(Register, int, const QString &), setSegmentLit(int, bool). It still counts every write so the no-selection test keeps working.

The word helper in the test support code needs a Register overload, and the CFG0/CFG1 checks in editorRows and typingAnItemIsNoPick then use it. The window tests should also pin down that every cell, word and field control keeps its old objectName and that the window really has a child with that name. That way the rename of the interface cannot quietly change what external tooling finds.